Cutting a PDF into page ranges and merging the pieces back gives a worse document than the one we started with. A cut keeps only the bookmarks and links that stay inside its range. Named destinations, page labels and the opening view are dropped. So are page transitions, transparency groups and output intents. Merging the cuts cannot recover any of this, so links between ranges and the full bookmark tree are lost for good. A cut should keep what leads into its own range and still carry the whole document's structure. Merging all cuts of one document should then restore its bookmarks, named destinations, cross-range links, page labels and opening view. Merging unrelated documents should keep each one's own.

Today append(source, first, last) does all the work. It loads the outline, trims it with range(first, last) and moves it by the current page count. It then grafts each page and runs copyAnnotations. That function drops form fields and pop-ups, and it drops any link whose target falls outside first..last. Links that stay inside are pointed at the copied page. Nothing else survives. There are no named destinations, no /PageLabels and no OpenAction. Page keys that pdf_graft_mapped_page leaves out, such as Group, Trans and Dur, are lost too. The Root keys copied with the metadata stop at ViewerPreferences, so OutputIntents is lost as well. The save passes m_sourceCount > 1.

The cause is that a cut throws away anything outside its range and keeps no record of it. No merge can rebuild a link to page 40 from a piece that holds pages 1–10. Cut and merge also need different handling, but one append entry point treats them the same. I am splitting it. cut(source, first, last, sourceKey) copies one range of a whole document. append(part) appends every page of a document. The shared grafting moves into copyPages, which hands annotations to a copier told whether this is a cut or a merge. The cut stores a record of the whole document in the target: source key, page count, outline, named destinations, labels and open view, each with pages by index. The merge reads that record back and remaps it.

I could simply append each part's own trimmed outline and destinations. That remains the fallback when parts are unrelated. For cuts of one document, though, it would give fragments and miss cross-range links. So finishMerge builds a map from each whole document's page to its merged page. When ranges overlap, the first copy of a page wins. Carried links in every part are resolved through that map, and unrelated parts get an empty map. If every part carries a record from the same source with the same page count, the whole outline, destinations, open view and labels are mapped through that map. Otherwise each part's own data is appended and the first part's open view is used. Every part builds its outline against a map that shifts its pages by its offset.

There are several edge cases. A part counts as carrying only when its record's range length equals its actual page count, so an edited cut falls back. A bookmark with no page target, such as a web link, stays with the first range only; otherwise every cut would repeat it. A chapter whose page is gone still stays if its children remain. Pages outside the map become -1. The open view is written only if it is valid and below the page count. The source page tree is loaded for the duration of each copy, probably so that page-number lookups stay cheap. It is dropped again on both the error path and the normal path. The file writer only hears that this is a merge when there is more than one part.

Other code has to change with this. The header needs a Part struct and the new members, and copying the copier must be deleted. PdfOutline changes to mapped(pageMap, keepUntargeted) and keeps raw titles, actions, flags and colour. The record, annotation copier, named destinations, page labels and destination types need work in their own files. Callers of the old append need a look.

Tests should cut a realistic manual into ranges and merge the pieces in order. Afterwards the outline tree, link targets, named destinations, page labels, document information and XMP metadata should match the original. That manual needs chapters, name trees, old-style /Dests, roman and prefixed labels, and object streams. A single cut should show only links and bookmarks into its range. A merge of unrelated files should show each file's own outline.